LogState can report script errors but has no way to report a script warning. Warnings need their own message id, so logs can tell them apart from errors. They should also pass through the same script-error filter, so a filter that refuses a message keeps the warning out as well.

Today LogScriptErrorVarg does three things. It makes a va_copy for FilterScriptError, since the filter uses up its own copy of the va_list. It ends that copy. If the filter passes, it forwards the original args to LogMessageVarg with the ScriptError id. A warning needs exactly this logic with only the id changed. Rather than duplicate the copy-and-filter dance, I'm moving it into a helper in an anonymous namespace. The helper takes the LogState, an id and the va_list, and both LogScriptErrorVarg and a new variadic LogScriptWarning call it. This keeps the va_copy rule in one place.

The header needs a ScriptWarning value in the LogMessageId enum, plus the declaration with the printf format attribute. The helper calls FilterScriptError and LogMessageVarg from outside the class, so both must be public; that still needs a check. A test should check three things. A warning lands in the state's log with id 0x24000 and correctly formatted text. A filter that returns false drops the warning. The error path stays unchanged.